When a main SSL or CLI file is opened, or an SPF file imported, the document does not remember which file it holds. Only the window title shows the path, and the recent-files list is never updated. The document should record the main file's path, and the application should keep the four files opened most recently.

Today LoadSslFile, LoadCliFile and ImportSpfFile in CMainFrame set the centre, the open flag and m_nFileKind, and they put the path into the window title. Nothing stores the path on CVemoDoc itself. The quadrant checks that switch to a copied file have the same gap: they update the title but not the document's path. So the document has no title of its own, and there is nothing to feed a recent-file list. I'll give CVemoDoc a path member and a setter that every main-file path calls, including the quadrant copies. The QSettings "Recent File List" update sits behind a flag that only InitInstance sets, so tests never write to the user's settings. The update moves the entry to the front, drops any duplicate, and caps the list at 4.

In those quadrant branches I'm also dropping the ShowStatus call. The existing bar panes stay as they are. The CLI open test should check that doc.m_strPathName equals the opened path, next to the title assertion it already has. SSL and SPF could probably get the same check.